In the catalog set detail, once a set is owned the wishlist toggle apparently goes away, so a set that is both owned and on the wishlist can no longer be taken off the wishlist from the detail. The toggle should stay for any wished-for set, owned or not, and disappear only for an owned set that is not wished for.

The view model exposes isOwned (notified by ownershipChanged) and isWished (notified by wishlistChanged), and the view probably hides the wishlist button whenever the set is owned. That leaves a stale mark: an owned set on the wishlist, or a wished set that someone adds from this detail, has no button to remove it. I want one rule, offersWishlistToggle, meaning not owned or wished, exposed as a property. The view then reads this property and does not combine the two flags itself, so the rule lives in one testable place. The property depends on both flags, so it gets its own notify signal, wishlistToggleChanged. The implementation still has to emit it whenever ownership or the wishlist state changes, probably from the same places that emit the existing two signals.

For an owned set, removing it from the wishlist makes the toggle vanish, and the copy must stay. A test should cover several cases. An owned, wished set shows the toggle with the remove text. Clicking it empties the wishlist and dismisses once. After that the toggle is hidden while "view in collection" stays. A set that is wished and then added keeps its toggle.